Our FFT convolution treats every real block as a full complex transform. Samples go into a buffer with zero imaginary parts, half of every block is zero padding, and the results come back through a separate pass that keeps only the real parts. So each block costs roughly twice the arithmetic and an extra trip through memory. The SSE2 build should get the same faster entry points as the other instruction sets. These should cover a forward transform of zero-padded input, two real signals in one transform (optionally times per-bin factors), and an inverse that overlap-adds straight into real outputs. Results must match the scalar version.

Today `Sse2Ops` gives `Routines` only the primitives it needs for `Transform`. These are `Load` and `Store` of two complex values, halves that ignore the hi pointer, `StoreTwo`, `CMul` and the twiddle helpers, and `FftTransformSse2` is the only entry point. The convolution code does the real-to-complex conversion itself. `LoadRealBlockSse2` unpacks samples against zero into complex slots. `OverlapAddSse2` shuffles the real lanes out of the complex block, adds the tail and saves the back half. Both are extra passes over the whole block, and every transform uses only half its capacity.

The plan is to move that work into the transform's own first and last passes inside `Routines`. The per-ISA structs then supply only small primitives, and the algorithm stays shared by scalar, SSE2, AVX2 and AVX2+FMA. I could keep separate SSE2 pack and unpack loops next to the convolution code, but that keeps the memory passes I want to get rid of. For SSE2 a vector holds two complex values, so each primitive handles four reals. `LoadInterleavedTwo` interleaves `re` and `im` with unpacklo and unpackhi. `OverlapAddTwo` takes the even floats of front0 and front1 as real parts and the odd ones as imaginary parts, adds `reTail` and `imTail`, and stores the back values as the new tails. `Times` spreads each lane's factor into real and imaginary pairs and reuses `CMul`. `StoreTwoTimes` ignores the hi pointers, as the other SSE2 half-operations do, because the four values sit together at `lo`.

Beyond the SSE2 struct, I need four thin wrappers: `FftForwardZeroPaddedSse2`, `FftForwardTwoRealSse2`, `FftForwardTwoRealTimesSse2` and `FftInverseOverlapAddSse2`. Each forwards to the matching template routine. The declarations go in the dispatch header, with matching AVX2 and scalar versions. The primitive list comment in the shared ops header needs the new names. The convolution SSE2 code shrinks to `OverlapAddRealSse2` on a plain float block, and `LoadRealBlockSse2` goes away. The callers of the old functions still need a look.

Edge cases: all loads and stores are unaligned, so `re`, `im` and the tails can sit at any offset. `Routines` probably handles sizes too small for a full group of 2W values with scalar code, and I should check that. The tail buffers carry state from block to block, so the same behaviour must hold across repeated calls. Tests should compare each new entry point on every available ISA against the scalar one over a range of power-of-two sizes. They should include non-trivial per-bin factors and check that after several overlap-add calls both the outputs and the tails agree.